Save As mishandles a document name that starts with "~". If I pick a folder and type "~draft", the file should be saved as "~draft.xml" in that folder, like any other name. Today the "~" seems to be read as a home folder, so the save can go elsewhere or fail. A leading tilde is an ordinary character in a file name, and Save As should honour the folder the user chose.

withDocumentExtension adds ".xml" to a bare name unless that would name another file. It already passes through names that have an extension, names already taken, and an empty File. The way it builds the new file probably goes through juce::File's path parsing, or through a child lookup that parses paths the same way. That parsing treats a leading "~" as a home folder, or as "~user", so "~draft" ends up pointing outside the chosen folder. The fix is to join the folder and the name as plain text, or to use a child-of-folder helper that treats the whole string as one name. The safe-file code seems to be gaining such a helper. Relying on getChildFile's own parsing would bring the same problem back.

Edge cases matter. "~" alone must become "~.xml". A File built from "~trevix-no-such-user", which JUCE leaves as a relative path with no folder to add to, must come back unchanged rather than as something invented. In the tests I build the expected files by joining strings, so the test helpers don't expand the tilde themselves. I also want an end-to-end Save As check: the chooser returns home/~draft, the current file becomes home/~draft.xml, that file exists on disk, and no message is shown.